The camera capture dialog's header still names its private members with an `m_` prefix (`m_flow`, `m_controller`, `m_status`, and so on). Other Qt widgets and coordinators in the app are being moved to a trailing-underscore style for member names. This dialog should follow the same convention so the codebase reads consistently. The rename must not change behaviour, public accessors or the dialog's user-facing text.

The header for CameraCaptureView declares its state with `m_` names. This covers the callback, the clock, the extractor, the owned CameraController, the CaptureFlow, the started flag and the generation counter. It also covers the widget pointers for the panes, status label and footer buttons. The inline accessors `flow()`, `controller()` and `now()` read those members directly. Files such as AddFriendSheet and CanvasCoordinator are switching to `name_` in the same sweep, so I rename every private field here the same way: `onCaptured_`, `clock_`, `controller_`, `flow_`, `cameraStarted_`, `generation_`, `panes_`, and the rest. The public method names stay as they are, so callers and tests that use `flow()`, `controller()` or `statusText()` are unaffected.

Because this is purely a rename, the main risk is a missed reference. The header's inline bodies must use the new names. The implementation file also has to change everywhere the members appear: the constructor's initializer list and widget setup, and probably `capture`, `retake`, `usePage`, `refresh` and `done`. Declaration order must stay identical, since the initializer list follows it (callback, clock and extractor, then controller). I keep the generation comment as it is. The compiler catches any stale `m_` use. The existing dialog tests should pass unchanged, and no new test is needed beyond a clean build.